Reading a whole file today gives back only "yes" or "no". When it fails, nobody can tell whether the file was missing, was a folder or some other non-file, was unreadable, or was simply far too large. The read also has no size limit, so a huge or still-growing file is pulled entirely into memory. A pipe or device could stall it. Reading should go through the same checks that already guard regular-file opening. It should stop at a size each caller can set, with a program-wide default, and report a reason short enough for the user to see.

Right now `LeerTodo` resolves the name case-insensitively and turns away folders with `is_directory`. It then streams everything through an `ifstream` into a `stringstream`. It has no cap and never asks whether the thing is a regular file, so a pipe or device is opened the slow way. Every failure becomes a plain `false`. `ArchivoRegular` already checks the type before and after opening, opens without blocking, and records the size. It just doesn't say why it refused. So I'll add a small reason enum to `ArchivoRegular`, exposed as `Motivo()`. A failed `stat` with ENOENT or ENOTDIR means missing, any other `stat` error means unreadable, a non-regular type means not a file, and a failed `open` means unreadable. I'll add a cp1252 Spanish text for each reason, because callers put these into messages for the user.

After that, `LeerTodo` becomes a thin layer over `ArchivoRegular` instead of a second way of opening files. It takes a maximum that defaults to a program-wide constant of 256 MiB, plus an optional pointer for the reason. It refuses when the size at open time is already over the maximum. To catch a file that grows between the size check and the read, it asks for `maximo + 1` bytes and refuses if it gets more than `maximo`. On any failure it leaves `contenido` untouched, so it reads into a local first and only moves it in at the end. Putting the default parameters at the end keeps two-argument callers compiling. Still, callers with a format of their own should pass their own limit. The comment reader can use its header plus one record per slot, and the dBASE reader can check the size its header declares.

Tests should pin down several cases. A missing path gives NoExiste and a folder gives NoEsArchivo. A file exactly at the maximum is accepted, and one byte more is DemasiadoGrande. A failed read leaves the prior contents as they were. A null `motivo` is allowed.